When a nested class does `o.flag |= v`, `&=` or `^=` on a boolean field of its outer class, javac emits a static accessor. That accessor takes the operand as an int and narrows the result to a byte. Today every boolean-field accessor is turned down, so the output keeps a synthetic `access$NNN(...)` method and calls to it where the source had a plain compound assignment. These accessors should be recognised, and only the &=, |= and ^= shape should be accepted. Each call should come out as `c.flag |= expr` where the argument is certainly a boolean, and the accessor should disappear once no call to it is left.

Right now RecognizeFieldOperationAccessor returns false as soon as the field descriptor is 'Z'. The reasoning in the code is that the operand arrives as an int, so a call's argument might really be an int, and the accessor has to stay. Because of that, boolean compound assignments never turn back into source form. The accessor-shape tests in this file have no boolean field at all. The pool has x (I), l (J) and b (B), and nothing for a Z field.

I don't want to rewrite every call blindly. The int argument only reads as a boolean once the conditional expressions exist, so a call like `access$076(c, x > 1 ? 1 : 0)` can only be recognised after structuring. So recognition marks the accessor with booleanOperand instead of hiding it straight away. OuterFieldOperationVisitor::GetAccessor skips such accessors during the early rewrite. A later pass in the boolean-values code rewrites each call whose argument is certainly a boolean. Calls it can't rewrite are counted in keptCalls. After the whole class tree is analysed, the method is marked synthetic only if keptCalls is zero. Until then PreAnalyzeMethod has to keep treating it as an ordinary method, so a call left in place still compiles.

The shape has to be narrow. A step with no operand is rejected for a boolean field. The operator must be integral and must not be a shift, which leaves iand, ior and ixor. The operand descriptor must be 'I', because a narrow family expects int. The narrowing must be exactly i2b (0x91), not the general NextNarrowing for the kind. After that the usual dup and put sequence follows. The method must still return Z.

The tests should pin down the accepted and rejected shapes, so I'm adding a z field to the pool. Two cases should come out as FieldOperation. One is the instance form: aload_0, dup, getfield z, iload_1, ior, i2b, dup_x1, putfield z, ireturn with signature (LT;I)Z. The other is the static form: getstatic z, iload_0, ixor, i2b, dup, putstatic z, ireturn with (I)Z. Five near misses should come out as "none". One drops the i2b. One narrows with i2c (0x92) instead. One declares the parameter as Z rather than I. One uses iadd instead of a bitwise operator. The last is a step with no operand.

Beyond this file, the per-call rewrite and the keptCalls bookkeeping live in the boolean-values pass and in HideRewrittenBooleanAccessors, and both need end-to-end checks on real classes. The recogniser test here only covers the shape decision.